The test hooks let an external test drive a page command through SIGUSR1 and read the reply. They give no way to see what is on screen. Tests cannot check which elements exist, what text or value they show, whether they have focus, or where they sit. They also miss toasts and status messages announced through live regions. Tests need to observe these without screenshots.

Today the command file accepts only {"cmd", "args"}. test_hook_call_script returns a script that calls that command through the page's own bridge, and it returns none for any other text. The page-world script logs only the native window events: vantu-foreground and vantu-native-key-ready. A test can run commands but cannot confirm what the UI shows as a result. I could add a screenshot or DOM-dump path, but a selector query logged as one line of JSON fits the existing "[test-hook] …" stdout protocol and is easy to parse.

So I extend the command-file grammar to also accept {"query": selector}. For each match, in document order, the query logs text, aria-label, value, focused, x, y, width and height. The line carries the selector as JSON so concurrent queries can be told apart. Any other shape must still yield none. Separately, the page script logs each new text of a live region. Probably it should skip repeats and empty text. The SIGUSR1 handler's comment still talks only of "its call", so it needs a look. Tests should pin down the parsing: cmd, query, a mix of both keys, a non-string query, and invalid JSON.